A "message/partial" mail whose joined message turns out to be another complete fragment gets joined again, and again, with no end. Each level copies whatever is left, so a crafted mail thousands of levels deep costs a copy per level and may exhaust the stack. Joins within joins should stop after a fixed number of levels. Past that limit, the last joined message should be kept as a file, with a warning naming it. The multipart nesting depth should also keep counting through a joined message rather than starting again inside it, so that one limit covers the whole mail.

Today a fragment with total=1 is complete on arrival. The joiner writes the joined message out and decodes it as a new message. If that message is itself a complete fragment, the same thing happens one level down, and nothing counts how deep this goes. The test helper `decode` builds a parent `Decoder` with no interface, so a test cannot see any warning the decoder raises. That has to change before the new behaviour can be pinned down. I'll give `decode` an optional `Coder::Interface*` and set it on the parent. I'll also add a small `Capture` interface that records each warning.

The cause is that every join starts a fresh decode with a fresh sense of depth. Both the number of joins and the multipart nesting therefore reset at the boundary of a joined message. A mail can stack joins without limit, and it can also get around the multipart nesting limit by putting a fragment in the middle and starting over inside it. The fix is to carry a join count, and the ordinary nesting depth, from the outer decoder into the one that reads the joined message. Once the join count passes a fixed maximum, the next level is not decoded. I expect that maximum to be a public constant on `SegmentedDecoder` so the test can use it directly.

Stopping could mean throwing, the way a fragment with no id or number is refused today. That would throw away data the sender meant to deliver, though. Keeping the last joined message as a ".mim" file and warning is kinder, and the user can still inspect it. The joined messages around it are intermediates: they were decoded and should be removed, not left behind.

The boundaries matter. At exactly the maximum number of levels the leaf attachment must come out, with no warnings at all. One level more, the leaf must not appear. For a very large depth such as 5000, the run must finish without copying every level. In both failing cases the output directory should hold only the kept joined message, "deep-8.mim", and exactly one warning should contain "\"deep-8.mim\" holds split posts nested too deeply".

In the test, each case runs in its own fresh "out" directory so the listing is exact. That way a leftover intermediate file would show up as a failure instead of going unnoticed. I'll build the input with a helper `fragmentsWithin(levels)` that stacks message/partial headers around an octet-stream leaf. A second helper, `multipartsAround(levels, rest)`, nests multiparts with distinct boundaries.

The second test checks that nesting depth adds up across the join. Twenty multiparts, then a fragment, then a hundred more multiparts around the leaf must still decode to "leaf.bin". A hundred and fifty multiparts, then the fragment, then a hundred more must not produce the leaf, and the joined message must be kept as "nest.mim". So the existing multipart limit lies somewhere above the first total and below the second. I'll read the decoder's actual limit before relying on these figures, and adjust them if the limit sits elsewhere.